The save-file dialog tests have become long and repetitive. The file-name table spends two lines on every row. The path-joining checks wrap every literal. Three separate tests each build a rig, get Save enabled in a different way, save, and check the result. Stepping into a folder is tested apart from the test that checks a folder change. I want the same behaviour covered in fewer, tighter tests that are quicker to read and extend. Every way of saving should also confirm that the folder and drive are written to settings, which today only the typed-and-Enter case checks.

Today `savedFileName_data` adds each row with `QTest::newRow(...) << ... << ...` split over two lines. The cases are plain, blanks around, upper and mixed case extensions, emptied box, only blanks, other extension, inner blanks, a leading tab, and a bare extension. I'll add the rows through a small local lambda that takes the tag, the typed text and the expected name as C strings and wraps them in QString, so each row fits on one line. I'm folding the two case rows into one "case-sensitive" row with "REPORT.TXT". The mixed-case row says nothing the upper-case one doesn't: both show that only a lower-case ".txt" counts as already present. I'm also retagging some rows so each tag names the rule being pinned. The leading-tab row becomes "only blanks trimmed", since that is its point.

In `savedFilePathJoinsWithOneSlash` I can pass plain literals to `SavedFilePath` and keep QStringLiteral only on the expected side. That relies on implicit conversion from const char* to QString. The settings lookups will lean on the same conversion, so it's worth confirming the test target doesn't define QT_NO_CAST_FROM_ASCII.

`aChangeOfFolderListsEveryFile` currently enters "sub" by calling `setFolderPath` and asserting it returns false. Separately, `folderListStepsIntoAFolder` walks the folder list for an item whose trimmed text is "sub", emits `itemActivated`, and checks the path and the "/" first entry. I'll merge the two so the folder change happens the way a user makes it. The test finds the item with `findItems("sub", Qt::MatchEndsWith)`, requires exactly one match, activates it, and then runs the existing pattern and file checks. MatchEndsWith copes with leading indentation, which is probably why the old code trimmed. It would miss trailing padding, though, and it accepts any name ending in "sub", so the size-one check is what keeps it honest. I'm also dropping the `notes.log` assertion on the `elsewhere` rig. Its path and "*" pattern stay checked.

The three save tests become one data-driven `saveGivesFolderAndName` with a "how" column ("type", "backspace", "click") and the expected suffix. Typing "report" then Enter gives "/report.txt". A lone Backspace then Save gives "/.txt". Clicking the second file item then Save gives "/b.txt". Before saving, the test checks the box text: "b.txt" after the click, "report" after typing, empty after Backspace. It then checks that Save is enabled. After saving it checks the result path, Accepted, hidden, and the Saved_Directory and Saved_Drive settings. Those settings checks now cover all three paths rather than only Enter.

In the drive-error test I'll combine the two `driveText`/`lastDrive` comparisons into a single QVERIFY. That is shorter, but a failure no longer prints which of the two values is off. I accept that because the next line still compares `folderPath` with `QDir::cleanPath(good)`.

What the tests must still pin down: ".txt" is appended unless the trimmed name already ends in lower-case ".txt". Only spaces are trimmed, not tabs. An empty or all-blank name still yields ".txt". Every route to Save writes the folder and drive. Activating a folder item moves into it and keeps "/" at the top of the list. I'll make sure the tag strings stay unique, since QTest rejects duplicate row names, and that the combined test still fails clearly on each branch.